In the test helpers, the comment above entriesOf describes the wrong function. It says "the one folder inside the temporary area's container", which is really the job of temporaryContainer, and temporaryContainer has no comment at all. Readers are misled about both helpers. The comments should match what each one actually does.

entriesOf gathers the names found in a folder into a vector of strings. It uses a std::error_code, so a missing folder probably just gives an empty result instead of throwing. The comment above it talks about "the one folder inside the temporary area's container: where a run wrote." That sentence fits the helper below it, temporaryContainer, which appends "net.notara2inkvale.converter" to the given tmp path. The comment probably drifted when the helpers were reordered or split. I still need to check the body of entriesOf to confirm that it sorts, because the new comment will say so.

The fix is comment-only. entriesOf should be described as returning the names in the folder, sorted, and none when the folder is missing. temporaryContainer gets its own short comment: the place where runs create their unique temporary folders. No behaviour changes and no callers need edits, so no test is needed beyond the existing build still compiling.